The paper-size names in the printer paper windows (both the first-start and menu variants) and in the printer test window currently switch between a French and an English version when the language changes. For example, "Lettre US (21,59 x 27,94 cm)" becomes "US Letter (21.59 x 27.94 cm)", with the decimal separator changing too. The paper list should instead have one name per row, shown exactly as it stands in both languages. That name should also stay fixed when the language changes while a window is open, in the list, the proposed or current choice, and the selected value. The page size handed to printing should carry that same name.

Today each row of the paper table holds two strings, french and english. rowText picks between them from m_context.language(). PrinterTestWindow::refresh and pageSizeOfPaperCode read the same table, the latter always using the French name. Because of this, retranslate treats Paper like Quality: it rewrites every list item and the selected label, and it rewrites the proposed label through m_proposedRow. That member exists only so the proposed label can be retranslated. preselect and showRefusal keep it up to date.

I am reducing PaperSize to a single name field and having every reader use it. Once paper names no longer depend on language, retranslate only needs to refresh Quality rows. The Paper branch goes away, and so does the proposed-label refresh, because quality dialogs never used m_proposedRow for anything else. I could keep m_proposedRow in case it is needed later, but it would be dead state for the remaining quality case. In showRefusal, the currentRow() of the list already gives the same value, so I will read it there directly. The -1 case still shows an empty string in showRefusal and noValueText() in preselect, as before. Printer rows were never retranslated and remain untouched.

Other work follows from this. The header comment on PaperSize should describe one name shown as it stands, and the member declaration in the dialog header goes. The test window and the page-size helper switch to paper.name. The test becomes EveryPaperNameIsShownAsItStandsInBothLanguages. It checks that the table has exactly as many rows as the expected name list. Then, for every row, for both dialog variants and for each starting language, it checks that the list, the proposed label and the selected label show that single name before and after a language change.